The soak player never checks that a game stays within the levels it planned to reach, so overshooting past the intended end level goes unnoticed. Failure reports also omit which game failed and where it was meant to end, which makes a failure hard to reproduce.

Today `Expect` prints what failed, the level, the A/B side and the cell for each of its first ten failures, and that is all. `NextKey` tracks keys per stage against a limit of 5000. It then decides, from `endLevel_` and `endInDark_`, when to stop: it sends Escape, or bumps into rock when `byBumps_` is set. If a game somehow gets past `endLevel_`, nothing flags it. The player would just keep feeding random keys on a level it never meant to play.

I'll add one more `Expect` in `NextKey`, checked on every key, that `Level` never exceeds `endLevel_`. I'm not adding a separate check on level transitions, because this one catches the overshoot at its first key. The boundary matters here: being on `endLevel_` itself is allowed, since the game still has to finish there. I'll also extend the failure message with `games` and `endLevel_`, so a report pins down which game broke and what it was aiming for. A soak run that ends cleanly should show no new failures.